Several tests in the outline suite pin down behaviour that other parts of the suite probably already check: that border vertices on the right and top edges are taken, and that a mesh list without strings searches nothing and refuses the run. Duplicated checks make the suite slower to read and mean a single behaviour change breaks several places at once. Each behaviour should be asserted in one place only, with no loss of coverage.

The outline test file has two tests that look redundant. BorderVerticesOnTheRightAndTopEdgesAreTaken runs the square outline against a mesh with points on its edges and expects one new mesh of three points. MeshListWithoutStringsSearchesNothing builds a chain with an empty list and expects RSERR, no result, the "A minimum of 3 vertices are required!" text and two entities left. The same kind of trimming applies in sibling files. In the colour tests, for example, the handle-that-leads-to-no-mesh run is said to belong with the injected failures. The kaf-dct tests, the point file meter check and the host meter check go the same way.

I am dropping these two tests rather than rewriting them, because the aim is one home per behaviour, not new assertions. Before removing them I still need to confirm that the edge-inclusion rule and the empty-list refusal, with its exact printed text, are really asserted somewhere else. My guess is the refusal tables or an edge-case file, but I have to check. If either one is not covered, it has to move there rather than disappear.

The neighbouring tests stay as they are: ArcSegmentsSelectByTheirChords and MeshListedTwiceCountsItsPointsTwiceForTheChoiceOfWriter. Removing the last test leaves the namespace's closing brace as it is. No helper becomes unused in this file, since Mesh, Run, Square and NewMeshes are still used by the remaining tests. Whether CallWithChain and ChainBuilder are still needed here is worth a quick look, but the includes come from the fixture, so nothing needs removing.